The player-source test that checks layouts and refusals at the stated limits has grown untidy. It includes a small-module case that says nothing about any limit. Two case names speak of the "compressed form" while the rest of the suite says "packed". It also requires the assembler's standard output to contain "does not fit", on top of the refusal text on standard error. The test should check only the boundaries and the refusal the user reads, with clear names, so a failure points straight at a limit.

The table in LayoutsAndRefusalsAtTheStatedLimits runs the kit's assembly against modules of chosen sizes. It expects either a layout, in main memory or in a bank, or a refusal whose standard-error text names the relevant limits. The first row, a 1000-byte module, sits far from any limit. The row "largest module for main memory" already proves that a module fits below main_limit, so I am dropping the small row; it adds build time and no boundary. Renaming the two "compressed form" rows to "packed" matches packed_limit and the vocabulary elsewhere in the file. The main-memory packed row is short enough to fit on one line.

For a refused case the test currently asserts a non-zero exit, no tunefuse.bin, "does not fit" in run.out, and "The music does not fit" plus the named limits in run.err. The comment in the test notes that pasmo --err sends errors to standard output and warnings to standard error. So the run.out check pins down how pasmo words or echoes our failure, which probably says more about the assembler than about the kit. The message a user acts on is the standard-error text, and the exit code together with the missing binary already prove the build was refused. I will keep those checks and the per-case named strings, and drop the standard-output match.

On the success path, ASSERT_GT(code.size(), 20u) looks arbitrary. I'll add a short comment saying it covers the entries, the module's address and its bank, which the checks that follow then read. In the other file the build_tape/play split and the unused frames_sysvar are being folded away alongside this; that is a separate tidy-up.